When one weighing holds several birds, the weight per bird is cut to whole grams. A weighing of 3001 g for two birds counts as two birds of 1500 g, so the average, the maximum and the values shown in pounds are slightly wrong. Uniformity has a related fault at the edges: a bird exactly 10 % from the average can fall outside the band because of floating-point rounding. Per-bird weights should be divided exactly. The average should be reported to two decimals, in grams and in pounds. A bird lying exactly on the ±10 % edge should count as uniform.

Right now the multi-bird path splits each weighing with integer division. "3001x2 1000" gives birds of 1500, 1500 and 1000 g. The test that pins this is named "integer division by mt" and expects an average of 1333 and a maximum of 1500. The pounds row repeats those truncated numbers multiplied by the factor. Truncating is simply the wrong answer. The true maximum is 1500.5 g, and the average is 4001 / 3, which is 1333.67 to two decimals. The pounds figure should be that two-decimal gram average converted, not something derived separately.

The uniformity band has a subtler cause. For "240 280 280" the mean is 800 / 3, and 0.9 times that in doubles comes out as 240.00000000000003. A plain floating comparison therefore leaves the 240 g bird outside the band, although it lies exactly on the edge. One could add a small epsilon to that comparison. I would rather not, because any tolerance is arbitrary and moves the edge for real data. I want the comparison done exactly, with sums and bird counts kept as integers and the band check cross-multiplied, so that the edge belongs to the band by construction. The standard deviation also has to be taken around the exact mean. For "1000 1001" that mean is 1000.5, not 1000, and the expected deviation is sqrt(0.5).

Edge cases I want covered are a single bird, no weighings, and "1000x3 340 350". In the last one each of the three birds weighs 1000/3 g, so this statistic should report a minimum of exactly 1000 / 3.0 and an average of 338. Another stats computation elsewhere has rows that keep such weights rounded for display (333, 186). It probably needs the same exact treatment, and I will check it together with this one. The JSON output that mirrors the main window must also expect 1333.67 and 1500.5 scaled by the unit factor, including a multi-bird case in pounds.

In this file the tests should pin down the exact-division row, the floating-point edge row, the fractional-mean row, the three-birds-of-1000 g row, and the pounds row with the corrected figures.